With the detail panel open at a 1000-pixel window, the applications table runs short of width and cuts the application name, for example "ImageMagick (color depth=q16)". The name is what people read first, so it should show in full up to a sensible width, and the other columns should scroll instead.

Today ColumnWidths::fit adds up the widths of the other columns and gives the flexible column flexibleWidth(viewport width, others, minimum). When the viewport is narrow, the flexible column falls back to its minimum. For the applications table that is 130, so a long name gets cut even though the table could scroll sideways. The cause is that the floor passed to flexibleWidth is the column's fixed minimum. It does not reflect what the column actually holds.

I will pass a different floor: the view's sizeHintForColumn for the flexible column, clamped between the minimum and a cap. The cap is the column's maximum when that is set, otherwise its ideal, and never below the minimum. This stops a very long name from taking over the whole table. Raising the minimum instead would widen the column even when the names are short, so I won't do that. The maximum field now has a meaning for the flexible column, so its comment and the class comment need updating. The application column gets 320 as its maximum. A test at 800 wide with the detail open should check that the name column's width is at least its size hint.